Some source lines in the snapshot code, such as the round-trip comparison in the snapshot-record fuzz target, run past the column limit the project formats to. Wrap them so the sources match the house style and a formatter pass leaves them unchanged.

The fuzz target reads a snapshot record from the input bytes, writes it back, and reads it again. It aborts if description, source, top, mark or autoDelete differ between the two reads. The condition spans two lines, and the first runs past the column width the rest of the code keeps to. The same kind of overlong line turns up in related declarations: the dlgSSRoute and dlgSSPage constructors, keepFootprint, addFootprint, keepSnapshot, addSnapshot, takeSnapshot, moveToTrash, restoreFromTrash and openDefault. The enum trailing comments are also padded into columns, and the formatter wants them with a single space before them.

This is layout only. I split the condition into three lines, grouping the fields by pairs, and change no comparison or operand. The behaviour of the fuzz target stays exactly as it is, so no new test is needed. The real check is that the build still compiles and the formatter reports nothing left to fix.